When a document is closed without saving, the index goes back to the file's disk text, but the class tree does not follow. If the discarded text renamed the class, gave it another parent, or was an untitled document that declared a new class, the tree keeps showing that class until something else rebuilds it. The same is expected when Save As leaves the old file behind. The tree should list the disk's classes once the close finishes. This must hold for Close Other Tabs as well as closing the active tab, and for long scripts whose disk text is parsed later.

Today `CloseDocument` calls `RestoreDiskTextInIndex` first, before the neighbour tab is activated. That call drops what the index held of the document that the disk does not have. For a file it then re-indexes the disk text, or it removes an untitled document's parse. The index ends up right, but nothing tells the class tree that the class or parent it lists for that file has changed. The tree probably only gets rebuilt as a side effect of something else, such as a script check or an indexing report. The existing tests only look at the tree after steps that rebuild it anyway, so the gap does not show there.

I want the manager to report this itself. I'll add a `ClassesChanged` signal and emit it only when the class header held for the file really changed. To do that, `RestoreDiskTextInIndex` and `IndexDiskScriptText` will return a bool: they capture the held parse's class and parent before replacing it and compare them with the new ones afterwards. The comparison ignores case, the same way a save compares them. The untitled case changes the tree exactly when its parse declared a class, so it returns whether `ClassName` was non-empty before `RemoveFile`. An unmodified document whose parse matches the disk text returns false. The simpler option is to emit on every close, but most closes leave the tree as it was, so rebuilding it each time is wasted work and may flicker. I'll emit at the end of `CloseDocument`, after the neighbour is selected, so that listeners see the final state.

A long script's disk text is parsed on a worker, and the file is missing from the index meanwhile. Its close cannot know the outcome yet. The worker's completion has to emit `ClassesChanged` itself when the header differs, and the synchronous return value covers only what changed at once. The class tree controller still needs a look to make sure it connects to the new signal and rebuilds from it.

The test must not let an unrelated rebuild hide the bug. Each case first waits with `WaitForIndexingDoneReport`, so that no pending indexing report can refresh the tree later. It then declares the class and runs `RunCurrentScriptCheck`, and asserts the tree shows the edited header, for example "Gamma:Actor". After closing without saving and calling `WaitForDiskScriptParses`, it expects the tree to hold exactly "Alpha:Actor" and "Beta:Alpha".

I'll write this as a parameterised suite with five cases. A rename, a new parent and an added untitled class each go through the plain close. One rename goes through Close Other Tabs triggered on Beta. One rename is in a long script, forced onto the worker by `SetBackgroundBytes(0)`. The parameter type gets a `PrintTo` overload and a name generator so failures read well.

The `CloseWithoutSaving` helper needs an option to make another document active and trigger `CloseOtherTabsMenuItem` from the editor tabs. That brings in `QAction` and the `QNMainEditorTabs` header, plus the indexing-done helper header. Close Other Tabs may close more than one document, so the exact "count minus one" check no longer fits. Instead the helper asserts that the given document is gone (`FindDocument` returns nullptr) and that the count dropped. It keeps the check that exactly one save question was asked. The header comment of the test file should also mention the class tree and the plural close commands.